Some source files no longer match the project's formatter settings. Running the formatter rewraps and realigns code that nobody meant to touch, which clutters unrelated diffs and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes carry only real edits.

In cut_coefficients_at_speed, the chip_flow_angle assignment wraps inside the chip_flow argument list, which fits a narrower line width than the current setting. With the wider width, the formatter breaks after the = instead and keeps the whole call on one continuation line. In cut_coefficients_instant, the trailing comments on h and v are aligned only with each other. The line just above them, which closes the engaged_length call with a "// in" comment, is part of the same run of consecutive commented lines. The formatter therefore pushes the comments on h and v out to match that column.

I rerun the formatter and keep its output rather than adjusting spacing by hand or adding formatting-off markers. Hand fixes would drift again the next time someone formats the file. The same pass rewraps the cut_edge_forces declaration to the wider width and realigns the trailing comments in RunConstants, so those files change too. No expression, argument or comment text changes; the "NaN for a zero depth" note stays word for word. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what would keep this from drifting again.